Several source files no longer match the project's formatter style. Long calls are wrapped differently than the formatter would wrap them, short switch cases are split over two lines, and one include list is out of order. Reformat the code so a formatting check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

The code in the filter-line setup calls setToolTip with the multi-line QStringLiteral broken onto its own indented line. The formatter now wants it attached to the opening parenthesis, with the .arg call aligned beneath. In FilterLineKey, the default branch of the switch puts its return false on a separate line, while the configured style allows short case labels on a single line. Other files drift the same way. Some switch cases returning colours or state images sit on two lines each. Some calls break too late or too early for the column limit, for example the runJavaScript callback, the createMethodCall arguments and a few assignments. A JpegWriter include sits out of sorted order.

I plan to run the formatter over the tree rather than hand-edit, so the result matches whatever the style file dictates. I would not also tidy wording or logic on the side. Every edit has to be whitespace, line breaks or include order only. Nothing to test beyond the build still succeeding and the format check reporting no differences. Tooltip text and shortcut formatting stay exactly as they are.